The supervisor interface lives under a `supervise` directory and namespace. That name sits awkwardly beside the concrete `supervision` implementation and says little about what it abstracts. It should move to the instances area so its home matches its purpose, and every user of it must follow.

Today the migration owner struct, MigrationOwner, includes "supervise/supervisor_interface.hpp". It holds a `std::shared_ptr<supervise::Supervisor>`, and that pointer is empty when the owner has no supervisor, in which case no game counts as live. The command context, its SupervisorFactory alias, `supervisor_for`, the concrete `supervision::Supervisor` and the test fakes all name the same `supervise` namespace. So the rename has to land everywhere at once, or the pointer types stop matching. The abstract interface is moving to `instances`. A `using` alias left behind in `supervise` could keep old spellings compiling, but it would just leave the confusing name in place. A clean rename is simpler.

In this file the change is only the include path and the member's type. Behaviour stays the same, including the empty-pointer meaning. The include also moves to its new sorted position. Nothing new needs testing. What matters is that everything still builds, and that the recording fake in the games tests still overrides the interface under its new namespace. I should also grep for any remaining `supervise::` references.